After a Hik camera is lost, the camera count can still come back with a value from a background recount that started before the loss. That stale count can make the cameras look present when they are not. Restarting can also leave a camera that will not open treated as if it were fine. The count reported after a loss should describe the cameras as they are since that loss. A camera that cannot be opened on restart should be treated as lost, whatever the device list says.

Right now countFor, for kKindHik, keeps a std::future in m_recount. If that future is ready, it returns its result straight away. Otherwise it starts an async countNow if no future is pending, sets *ready to false and returns -1. The result is never checked against when the count began. If CameraCheck records a loss while a recount is running, the next call returns a count taken before the loss. I want a loss counter, m_lossGen, that CameraCheck increments next to gLost. When countFor starts a recount it stores the current value in m_recountGen. A finished result is used only if the two still match. If they differ, the result is thrown away. Since get() has made the future invalid, a new count starts at once and the caller sees not-ready. A plain flag would be weaker, because it cannot tell one loss from several. The counters sit beside m_recount in the header.

In CameraRestart, the path that finds a camera still closed should call CameraCheck with silent set to true, so the unopenable camera is marked lost. I still need to check what the silent argument changes inside CameraCheck. A test should pin down that a count started before a loss is never returned after it, and that a count started after the loss is returned.